Several test sources do not follow the project's formatting style. Some lines run long, trailing comments are spaced inconsistently, and initialiser lists are packed onto single lines. I want these tests to match what the formatter produces, with no change to what they check, so that formatting checks stay quiet and later diffs show only real edits.

In the IsoText NamesAndDates test, several lines are not in formatter style. The trailing comment after the madeShortName check is not aligned with the comment on the utf16Length line below it. The toUtf16 expectation, with its streamed message, sits on one long line. The Case array initialiser packs all four date cases onto one line. Other test files have the same drift: two spaces before trailing comments instead of one, long parameter lists, a one-line lambda, and a one-line struct declaration. I plan to accept the formatter's output as it stands rather than hand-tune lines or fence them off with format-off markers. Exceptions would have to be guarded forever, and a formatter-clean tree is simpler to keep clean.

The one place I want to check by hand is the adjacent string literals such as "\xFF" "a". They are kept as separate literals on purpose, so that the hex escape does not absorb the following character. The formatter breaks them onto separate lines but keeps them as two literals, so the concatenated value stays the same. The same holds for the "\xFF\xFE" and u"\xFEFF" pairs in the ID3 tests. No logic, values or messages should change, so I add no new test. The existing tests should pass exactly as before, and running the formatter again should leave these files untouched.